The open benchmark is meant to report how long the program's open of the file takes on the user-interface thread. It also counts stopping the background worker when the object goes away, so the figure is inflated and misleading. Only the open should be timed.

Today BM_Open calls TKovalixDB::Open(File).get() inside DoNotOptimize. The returned object is a temporary, so it is destroyed within each timed iteration. Open returns after the schema and version checks. The page check and the comparison of month totals against USAGE then run on a worker, and the object stops that worker as it goes. The benchmark therefore measures open plus worker shutdown, and shutdown cost depends on how far the worker got. That is not the latency a user waits for before the interface can go on.

I am switching to manual timing. I take a steady_clock reading before Open, keep the result in a local, and report the elapsed time with SetIterationTime right after Open returns. The local is then destroyed at the end of the loop body, after the time is recorded, so stopping the worker is still done each iteration but is no longer counted. Each iteration still fully stops its worker before the next open, so iterations do not overlap. UseManualTime has to go on the registration, or the reported time would still be wall time. The comment above the benchmark should say the worker stop is not timed.